The PWM timing-row geometry module still carries an edge hit test, which picks the rising or falling edge for a click at some X. Nothing needs it anymore. Clear it out of the module, its header description and its tests. Also drop the unused frequency-register constant, so the geometry code holds only what the row picture actually uses.

The header declares IsNearEdge, which is true when X lies strictly between lineX − tol and lineX + tol. It also declares PickEdgeAt, which returns kRisingEdge if the rise line is near, otherwise kFallingEdge if the fall line is near, and otherwise 0. The implementation file defines both. The test file pins the strict bounds and the rule that the rising edge wins. I'm treating both helpers as dead weight, so I'm removing them rather than keeping them around "just in case". Before deleting, I still need to grep for any remaining caller. I should also check whether kRisingEdge and kFallingEdge have other users, because they can stay even if these helpers go.

Deleting the declarations means deleting the definitions and the PickEdgeAt test too. The header's opening comment and the test file's top comment both list "the edge hit test", so both need that phrase dropped. The constants header has kFrequencyReg = 0x5D, which looks unused, and it goes in the same cleanup. No new test is needed. The remaining suites for time/X, reshape and modulation markers should simply still build and pass.